Path texts in this library are strings in the ANSI code page (Big5, GBK, 437 and so on), but on this platform the file system names files in UTF-8. Today a path holding non-ASCII characters goes to the system byte for byte. A folder named 許 in Big5 therefore ends up on disk under a mangled name, or is never found. Such paths should be converted to UTF-8 on the way in. A path whose bytes are not valid in the code page should be refused with a clear error, not written under a garbled name. Error messages should show the path in the caller's code page.

Today `MappedText` turns separators that are characters of their own into '/' and a final ".dll" into ".so". `NativePath` then resolves letter case component by component. Every other byte passes through unchanged. So a Big5 or GBK name reaches `open` and `mkdir` as raw code-page bytes, while the file system expects UTF-8. Names created by the library then look wrong to everything else, and names created elsewhere are not found. The error messages also embed the native path, so once native paths become UTF-8 they would show bytes the caller's code page cannot read.

Separator mapping has to run on the code-page text, because in 936 and 950 a 0x5C byte can be the trail byte of a character. The conversion to UTF-8 therefore comes after that loop and before the ".dll" check and case resolution. Once the name is UTF-8, `EqualIgnoringCase` no longer needs `SystemCharLength`. Every byte of a non-ASCII UTF-8 character is 0x80 or above, and `ascii::ToLower` leaves those bytes alone, so a plain byte loop compares such characters exactly. I add an `IsAscii` shortcut so that the common all-ASCII path skips `ConvertCodePage` entirely.

Conversion can fail, so `NativePath` needs a failing form. I add `bool NativePath(path, native)`, which runs `CheckPathText` first and refuses with `ERROR_NO_UNICODE_TRANSLATION` when the bytes are not valid in the ANSI code page. I keep the string-returning overload for callers that hand the result straight to the system; it returns empty on failure. The old mapping becomes `MappedPath`, which returns a bool, and the case resolution moves into an internal `Resolved`. `AppendFile` can then map first and call `Resolved` only when the open fails with `ENOENT` or `ENOTDIR`. Before, it re-ran `NativePath` on an already mapped text, which will no longer be harmless once that text is UTF-8.

Going the other way, I add `PathText`, which converts UTF-8 back to the ANSI code page and refuses names the code page cannot hold. For messages I add `ShownPath`. It converts for display and falls back to the raw bytes if conversion fails. Because it runs while a failure is being reported, it must save and restore `errno` and the last error with its detail. Otherwise `FailErrno(..., ShownPath(native), errno)` could read a clobbered value. Every message in this file that names a native path, save `PathText`'s own refusal, goes through it.

Some names come from the system itself, such as the XDG user-dirs file built from `HOME`. Those must not be converted or case-mapped. I split `ReadWholeFile` and `ReplaceWholeFile` into `ReadNativeFile` and `ReplaceNativeFile` that take the native path as it stands. The documents lookup in the other file switches to `ReadNativeFile`, and the Win32-style wrappers (`GetFileAttributes`, `CreateDirectory` and the rest) need the failing `NativePath` form and `ShownPath` too. Any remaining callers of the old mapping, and places that hand system names back as path texts (folder listings, the current folder), still need a look for `PathText`.

Tests should pin down the following. Big5 and GBK texts whose trail byte is 0x5C become "no/許/x" and "no/砛/x". In code page 437 every 0x5C is a separator, and 0xB3 becomes "│". Case resolution works through a UTF-8 folder named 許. Invalid code-page bytes are refused with `ERROR_NO_UNICODE_TRANSLATION`, leaving `native` untouched. `PathText` round-trips, and refuses a character the code page lacks.